The vertical reader's benchmark measures layout and tick work, but not pacing through the real window and timer. The horizontal benchmark does measure that, with its own private clock, program setup, text generator and error statistics. If the vertical pacing measures are built as another private copy, the two readers' numbers will drift apart and cannot be compared. Both benchmarks should get the program, texts, other-core load and pacing measures from one shared place, so that onset error, drift and exposure mean the same thing in each. The horizontal benchmark should also be trimmed to its 7 ms and 100 ms pacing cases.

Today the horizontal benchmark builds everything itself. It has a SteadyClock over QElapsedTimer, a makeText generator for deterministic 80-column prose, and a BenchApp that wires fake services, AppState, ModeRegistry and TForm1, shows the window and writes bench.txt. It also has its own arithmetic over per-tick errors. In pacingAccuracy it keeps three parallel vectors: errors, onsets and asked intervals. It derives the mean, max, median and end drift by hand, and hands onsets and asked intervals to exposureStats from Exposure.h for four exposure counters. The vertical benchmark has its own near-identical copy of makeText that differs only in blanking every 23rd line.

I want the vertical reader paced through its real timer, measured the same way as the horizontal one. Copying BenchApp and the statistics a second time would let the two measures diverge quietly. So I am moving the clock, the program instance, the text generator (with an all-blank flag and a blank-every-n option that covers both callers), the other-core spinner and the pacing statistics into one shared header in namespace bench. The horizontal BenchApp then shrinks to a subclass of the shared program. It only places the reader at 640×400 and loads a text. The file writing and setStoryFileName go into a shared writeText, because the vertical reader needs exactly that step before LoadVerticalText.

In the tick handler I replace the three vectors with one record per tick: the time the tick ran, when it was due, and the interval it now asks for. I read the next interval before the clock. Due starts at the start time plus the first interval and advances by each asked interval, as the old ideal did, so the onset errors keep their meaning. The trace output still prints each tick's time minus its due time. The mean, max, median and end-drift counters keep their names but come from the shared stats. The four exposure counters become two: the worst exposure slack and the count of exposures below the floor. These are the two figures the vertical targets are stated in, since the floor is interval minus max(1 ms, 10 %). Exposure.h then drops out of this file. Whether anything else still includes it needs a look.

I am dropping the 10 ms case and the two stall cases from this file, along with the stall parameter and the sleep it triggered at the 50th tick. The one-stall scenario now lives in the vertical benchmark, where the stall hits the first tick that asks for the short wait. The header comment changes to name only 7 ms and 100 ms. The timer-wake baseline and the tick-work benchmark stay as they are.

Some edge cases. The last tick has no following onset, so exposures only exist between consecutive records. The shared stats must treat the count as records minus one and not read past the end. The median is taken at index size/2 of the sorted absolute errors, as before. With one record there is no exposure at all, and the slack must not report garbage. The program's destructor order still matters: the directory, fakes and clock are declared before services, state and form, and I keep that order in the shared struct.

A test should pin the shared stats on a small hand-made record list. It should check the mean, max and median absolute onset error, that end drift is the last record's time minus its due time, the worst slack, and the below-floor count at an interval where 10 % and 1 ms give different floors.